The main window never notices that midnight has passed. The Guia 1 and Guia 2 date pickers, set to today at startup, stay on yesterday, so the queues keep working on the old date until someone restarts the program. Pickers still showing the old day should move to the new one on their own. Pickers the user set to another date should stay where they are. A lost database link should also be reported in a strip that stays visible until the link works again, not in a box that blocks the user.

Right now FormCreate sets all six pickers, three in each guia, to today once, and nothing updates them after that. The window has two strips above "Minimizar". The notice strip hides itself on a single-shot timer, and the console line shows which workstation runs the queues. I'll give the window a day-change watcher that it owns and starts at the end of FormCreate. Its dayChanged signal, carrying the previous date and today's date, goes to a private followNewDay. That method moves only the pickers that still equal the previous date, so a picker the user set to another day is left alone. The window exposes the watcher as dayRollover() so a test can drive it with a fixed clock.

For the lost link I'll add showLastingNotice, backed by its own strip with no timer, which an empty string clears. It is built with the same helper as the other two strips, which also removes their duplicated setup. The test should run the clock from 23:59:59 to 00:00:01. It should check that the pickers on the old day and the queues' dates move to the new date, while a picker set to an earlier date keeps it.